A server that sends its reply a byte at a time, never quiet for as long as the time-out, can keep a mail check waiting with no end. The client should give up on a reply that comes in far too slowly overall, close the connection, and report it as a time-out.

Today the command client measures only silence. Each read is bounded by TimeOut, but as long as some data arrives within that window the wait goes on. The reply length is capped by kMaxReplyBytes and tracked in replyBytes_, but nothing caps how long a whole reply takes. A server trickling one byte now and then therefore holds a check open for as long as it likes. I will record when waitResponse starts a reply, in a steady_clock time point kept next to replyBytes_. After each read in readMore, the elapsed time is compared with TimeOut plus one millisecond per byte received so far, which corresponds to a floor of 1000 bytes per second. A fixed overall deadline would cut off large but honest replies, while a rate-based allowance grows with the size of the reply. steady_clock is used so that changes to the wall clock cannot affect the measurement.

The allowance is checked only after a read returns, which is enough, because plain silence is already covered by the existing time-out. When the limit is exceeded, the connection is closed and an EclSocketError is thrown with code -1, using the time-out wording and saying the reply came too slowly. A test should script a reply that trickles a byte every few tens of milliseconds with a small TimeOut. It should check that Retrieve fails with "too slowly" and code -1, even though no single gap reaches the time-out.